Our sources include project headers by bare file name, such as "Fonts.h" or "frmDice.h". That only works if every directory is on the include path, hides which module a header comes from, and risks name clashes. Each file should also state its MIT license up front, and include blocks should be ordered one consistent way throughout.

Right now the main window's source pulls in its own header and the forms helpers (Fonts, FormEvents, ListAccessibility, OptionGroup, Program, Twips, WindowFrame) by bare name. Meanwhile dice/RandomSource.h already uses an angle-bracketed module path, but it sits at the end of the Qt block. So a reader can't tell where most headers live, and the build depends on a flat include search. I am switching every project header except the test helpers' local ScriptedSource.h to a module-qualified angle include: forms/…, dice/…, settings/…, ui/main/…, ui/info/…, app/…. These go in one sorted group, so the file's own header no longer comes first. The generated ui_frmDice.h stays quoted and separate, because it comes from the build directory. Qt headers form their own group, and standard headers sit after a blank line. Each file also gets an SPDX MIT line at the top.

The same treatment applies to the other forms and info sources, the test helpers, the benchmark, and the snapshot tool. The build's include directories probably need to expose the module roots, so that still needs a look. A test here is really just a clean build of every target, including tests and tools, with no stale include paths left over. No behaviour changes.